The lookup's furigana line should appear only where it helps: when at least one kanji in the text gets a reading. Text of kana, Latin letters or numbers, or with kanji the dictionary cannot read, should get no line at all. Readings in the line must still suit Shift-JIS and follow the lookup's width, kana and case settings.

Today the furigana header exposes MapFuriganaReadings, which turns hiragana that Shift-JIS lacks into katakana and then applies MapStringForms with the lookup's flags. That is lookup policy living in the engine, and it pulls in engine_reverse_conversion and string_forms there. Deciding whether a line is worth showing also needs to know which pieces carry a kanji. But the kanji test is buried inside NeedsReading, which also counts full-width digits, so a number alone would qualify. I am splitting out an IsKanji that covers the CJK ranges, the compatibility block, 々〆〇 and ヶヵ, and declaring it in the header. NeedsReading becomes IsKanji or digit, with the same behaviour as now. The reading mapping moves to a lookup-side furigana line helper that builds, maps and formats the line, and returns empty when no kanji got a reading.

The lookup command, the fuzz harness and the furigana tests switch to the new header. The cstdint include goes from this header. Tests should pin a few cases. 今日は with katakana and half-width flags gives 今日[ｷｮｳ]は. Kana, Latin and numbers give an empty line, and so does an unreadable kanji such as 彁. A reading ゔぁ still becomes ヴぁ.